When the crash dialog runs in its separate dialog process, it decides without two facts about the process that reported the exception. It does not know whether that process is blocked, so save and print act instead of only beeping. It does not have that process's recent exception history, so the automatic-button rule cannot apply. For example, AutoClose 30 should take effect once ten exceptions fall within 30 seconds. The dialog process should behave as an in-process dialog would.

Today the request file written by SaveDialogRequest carries the report, the presentation, the beep flag and the settings, and nothing else. LoadDialogRequest in the child rebuilds only that. The dialog process has its own exception history, which is probably empty. So whether the auto rule applies, for example autoRuleApplies(30) needing ten recent exceptions, is judged on the wrong data. The child also has no idea the reporter is blocked. I'll group both facts into a small ReporterState holding processBlocked and the ExceptionHistory::Slots array. That needs ExceptionHistory.h in this header. I'll pass it to SaveDialogRequest with a default of empty state and add an optional out-pointer on LoadDialogRequest, so existing callers keep compiling. PresentInDialogProcess gains a processBlocked parameter defaulting to false. It reads the history itself from this process rather than taking it from callers.

The file format grows by one bool and one quint64 per history slot after canContinue. Version therefore goes from 1 to 2, and a stale file is rejected instead of misread. Load only writes *state when the pointer is non-null and the whole load succeeded. The round-trip test should check that processBlocked and the history survive unchanged. The countdown test should fill this process's history and set AutoClose 30 with AutoContinue also on. Then a Close result shows the rule came through. The test must restore the saved history afterwards.